The radio simulator is too limited to exercise a full fault matrix against the programming tool. Today it can drop, shorten or prefix with noise a reply to a read request, and NAK or ignore a write. It cannot do several other things a real radio or cable might: answer a read request with NAK, send a reply without its leading acknowledge, split the identification in two with a delay, fall silent for good from a given block, misbehave only from a later handshake on, or apply the per-block faults to write frames. The simulator needs command-line options for each of these so that every read and write path can be tested against it.

Right now the option parser for the simulator knows the per-block faults --no-reply-block, --short-reply-block and --stray-before-block. Their help text speaks only of the reply to a read request. There are also write-side faults (--nak-block, --no-ack-block), identification faults (--wrong-ident, --ident-offset, --ident-length, --stray-ident) and the hang-up options. Each number goes through the `value` helper with a default and a range, then lands in the faults struct `f`. On the output side, the pause before the `afterPause` bytes of a reply is the fixed `PauseAfterReplyMs`.

The fault matrix needs more. I need a read request answered with a bare NAK, and a reply that comes without its leading acknowledge. I need a radio that goes silent for good at some block and never answers again, not even a handshake. I need the identification split into two parts with a chosen gap between them. And I need the identification faults held back until a later handshake, so that a retry after a mid-transfer fault meets a changed radio. The core presumably grows fields for all of this: `nakRequestBlock`, `noAckReplyBlock`, `silentFromBlock`, `splitIdentMs`, `identFaultHandshake`. This file only has to expose them as options and give them sane bounds.

Block options keep the existing convention: default -1 for off, range 0 to 255. The split takes milliseconds, default 0 and at most 900, which keeps it below anything that looks like a timeout. The handshake from which identification faults strike defaults to 1, so the existing options behave as before, and may go up to 100. The new options have to join `parser.addOptions`, otherwise they are unknown and parsing fails with exit code 2.

The split identification is the reason for the output change. It reuses the reply's `afterPause` mechanism: the first part goes in `bytes` and the rest in `afterPause`. The gap between them must then follow the fault setting, not a constant. So I make the pause a property of each reply, `afterPauseMs`, and have the pacing loop use `qint64(reply->afterPauseMs) * 1000`. That keeps one path instead of a second special case. Replies that already used `afterPause` presumably carry `PauseAfterReplyMs` in the new field, so their timing is unchanged. The test harness that paces replies does the same swap. I also widen the help text of the existing block faults to cover write frames: no reply, and the frame not stored; a short write frame losing its last byte; noise before the acknowledge.

Some edge cases need care. "Silent from" must also swallow later handshakes, not just block replies. A write frame that loses its last byte leaves the core waiting for that byte. The next frame after a pause has to be treated as a fresh one, not as the completion of the half frame. The identification-fault handshake count starts at 1, so the default strikes at the first handshake as before.

Tests should pin each fault at its block. A NAK request returns the single byte 0x15, and the retry returns the full 21 bytes. A reply without its acknowledge starts directly with "W". Silence from block 4 stays silent for a handshake too. A no-reply write is not stored. A short write frame stores nothing and gets no answer; the next frame after a pause is acknowledged. A stray write gets three 0xA5 bytes before the acknowledge. The split identification has "QL27" first, then 5 bytes after 40 ms. A wrong identification set for handshake 2 shows "QL271" first and "QL999" afterwards. Window-level cases should check that transient faults end in an exact transfer and permanent ones in the exact message.